The league database tests check creating, upgrading and connecting the league file, but not what the program does with the file itself. Copying the file to another place, writing and pruning backups, turning a file error into a readable German reason, and deciding which rows survive the duplicate check are only exercised through the window, if at all. A mistake there can lose a user's league data or leave a half-written file. These rules should be pinned down directly at the database level. Small file-reading and file-writing helpers that each test file now repeats should be shared.

Right now the database test file has its own `fileHash`, which reads a whole file and hashes it with SHA-256. That hash is used to prove that connecting to a file that is not a league, or reopening a prepared file, or writing the demo league over an existing file, leaves the bytes alone. The private `make` helper writes raw content through its own `QFile`. The window tests carry a separate `fileContent` that reads a file. Instead of growing a third copy for the new tests, I want the shared test environment headers to provide `fileContent` and `writeFile`, and every test to use them. Comparing the full content works just as well as comparing a hash for "unchanged", and it removes the need for the crypto and file includes here.

The file operations behind the menu "Datei" live in `db/filecommands.h`, `db/backups.h` and `db/duplicates.h`. The window test drives them through dialogs, which is slow and mixes their rules with the UI. Here I want each rule on its own, against real files in the temporary directory.

For copying, the cases that worry me are the ones that could destroy data. If the target path is an existing folder, `copyDatabaseFile` has to fail with an error and leave the folder's contents as they were. It must not replace the folder and must not put a file inside it. If the source is missing, the error should name the missing file, and an existing target must keep its old content, so the target is never deleted before the copy is known to work. The copy must not leave stray temporary files either, so I check the folder's whole entry list, hidden and system entries included. Copying a file onto itself has to succeed without changing it.

`fileErrorReason` gets a data-driven test. ENOSPC maps to the disk-full text. EACCES and EROFS both map to "keine Berechtigung". ENOENT maps to "not found". Any other number falls back to `strerror` for that number. The EIO row passes "Unknown error" as the system text and expects `strerror(EIO)`, so the test pins that the number decides the reason, not the text that comes with it.

The duplicate rule is the one most likely to remove the wrong data. Each row seeds a fresh file with (id, match, player) triples in insertion order. The test then checks the report string from `duplicateReport`, runs the statements from `duplicateDeletions` through `writeAll`, and compares the ids that are left. The rows cover several cases: no duplicates; a match with home, guest and home again; two rows per player; the guest listed first; interleaved ids; only one player in the match; the other player appearing only last. Together they fix the rule that the first row of the match is kept, plus the first row of a different player, and that other matches are left alone.

For backups I write `keptBackups + 2` of them, two per second. This checks four things. The second backup in the same second gets a "-2" suffix. Only the newest `keptBackups` remain on disk. `backupsOf` returns them newest first, with their reasons. A backup is a real copy that can be read through its own connection. I also check that `backupsOf` for a different file name finds nothing.